When an internet radio station plays, the main window's name row, the tray tip and the playlist editor's row still show only the stream's URL title. The station's name and the song now on the air never appear, even though the stream carries them. While a station plays, the player should show "station — song", or just the station's name until the first song title arrives. When stopped, it should go back to the entry's own name. If IRC announcing is enabled, each new song should be announced the way a new file is.

Today the window learns about playback only through notify, which sends DNM_* messages synchronously to target_. In refreshDisplay, shownName_ always comes from entryDisplayName of the current playlist entry. The decoder thread has no way to hand the window text. The decoder interface is getting a streamTitle(station, title) callback that must not wait for the decoder thread, so I can't use SendMessageA the way notify does. Instead I copy both strings into a heap StreamTitleNote and PostMessageA it as kStreamTitleMessage. The window frees it in dispatch through a unique_ptr. If the post fails, the note is released by its own unique_ptr in streamTitle, so nothing leaks either way.

A posted title can arrive after its stream has given way to the next file. A shared "current stream" flag would race with that, so I tag each note with a counter. startCount_ is incremented on the decoder thread in notify, before DNM_STARTED is sent. The note carries startCount_ as it stands when it is posted. onStarted records the count in shownStart_, and onStreamTitle drops any note whose count differs or that arrives while stopped. The count is bumped before the synchronous send, so a title for the new stream is always tagged with the new count. During close, dispatch still frees the note but doesn't act on it when target_ is already null.

The shown text itself lives in a small shared module. The tray tip and the playlist editor read it, not just the main window. In this file, refreshDisplay overrides shownName_ with the stream name only while playState_ is not PlayStateStopped and the name is non-empty. DNM_FAILED clears the name, and so do onStarted, onEnded and stopForNewAction, so a stale song never sticks to the next entry. onStreamTitle also refreshes the tray and the editor's row, and it feeds announceNowPlaying through the same announceGate_ and timer that file starts use. It only does that when the title is non-empty, so a bare station name isn't announced.

Tests should check the display end to end: against a local test station, the name row reads the spelled "Korvo Test Radio - Artist 0 - It's song 0", and after stop it reads the entry's title again. The tray tip should show the set stream name, and fall back to the URL's title once the name is cleared.